The page session does too much: it writes its own on-disk journal from a bare folder path and builds the editor's JSON model itself, and the pages sources sit in one flat folder. I want the session to stay only about edits, undo and redo, with unsaved-work journaling and the report model kept separately and given to it. The editor server must keep working the same way: same journal folder fallback, same model in its responses.

Today the editor server opens a `PageSession` with the page path and a journal folder string: `m_options.journal`, or `DefaultJournalFolder()` when that is empty. The session then turns that folder into its journal. When it reports a session, it puts `session.Model()` under "model". Once the session only holds an abstract log and the model-building moves to the reporting side, both call sites here have to change. I plan to pass `JournalIn(...)` over the same folder choice, so the fallback stays exactly as it is. The header says `DefaultJournalFolder()` gives "" when neither XDG_STATE_HOME nor HOME is set, and `JournalIn("")` keeps nothing, so that case still quietly skips journaling. For the model I use a free `SessionModel(session)` in place of the member. The JSON sent to the editor should be unchanged, though I still need to check that the free function builds the same shape the member did. The includes also need to follow the new page/, report/, site/ and text/ subfolders.

I prefer a log maker over giving the session a ready journal object. The journal needs the page's canonical path and the opened bytes, and only the session has those at open time. The new journal test should pin down that unsaved changes outlive a session, including an undo that is replayed, and that a torn last line is dropped. It should also check that a save clears the journal, and that a file changed since then is flagged but its changes are still offered.